In the variants whose hysteresis runs through a feedback diode, the hysteresis formulas assume that diode conducts. Some valid designs make the formula put the through-diode point on the wrong side of the other point. Examples are VREF below the diode drop, or VCC below VREF. In those designs the diode is reverse-biased and the real circuit has a single threshold. The calculator still reports two different points, which do not match the circuit. For such designs we want both points to report the diode-off threshold, flagged as a one-threshold result, so designers are not misled.

Today Calculate evaluates each point's centre/maximum/minimum formulas independently and pushes them into calc.points. Nothing checks whether the point set through the diode has crossed the other point. A design like 4-1 with T1=0.3 (VREF under the diode's drop), or 4-2 with T12=1 and T13=0.9 (VCC below VREF), then yields a recovery/shutdown pair that the physical circuit can never show. The formula is simply outside its assumption. The fix belongs after the formulas are evaluated: each diode variant's formulas carry a diode limit naming the point set through the diode. When that point passes the other one, the calculation sets calc.oneThreshold and clamps the through point onto the other.

In this test file I want a check tied to the circuit models rather than only to printed numbers. I have a small table of family/variant/design triples across families 4, 5, 6, 7 and 8. Each triple names which point index is the diode-off one. For each, the calculation must succeed and set oneThreshold. The through point's centre, maximum and minimum must equal the off point's exactly. The strongest pin is physical: plugging the off point's centre into that circuit's point function from Circuits() must balance the pins, v.a ≈ v.b within 1e-9 relative. That shows the surviving threshold is the state without the diode's current, not just an arbitrary copy.

The edge cases need care. Limiting should be row by row, because maximum and minimum are taken at different supply corners. One row can cross while the centre does not, so oneThreshold must follow the centres only. Another test elsewhere covers this with 4-2 at VCC just above VREF. A negative recovery resistance in 8-1 is a latch and must stay as computed, not be clamped. Beyond the calculator, the analysis window should state that D1 does not conduct, and each diode sheet should carry a note after its formulas. The existing CircuitBalance tests probably still hold, since they use designs where the diode conducts.